When the project is saved, a real value shown in a cell is written back as its rounded (F10.4) text even if nobody edited it, so precision is silently lost. Also, PHNA lines outside the counted phases are dropped on write. Both should survive a save unchanged.

Today cellText formats the float with fixed::formatLine("(F10.4)") and returns that trimmed text. Whatever later reads the cell back therefore sees only four decimals, and a value the user never touched comes back rounded. The same loss probably affects fieldText in the distance code, which uses "(f5.2)". Rather than widening the format, which would clutter the table, I route the shown text through a shared helper, ShownRealText(value, text), that probably remembers the exact value behind that text. If the cell still holds the same text at write time, the exact float goes out, and a real edit still wins. The trimmed display string stays exactly what it is now.

In writeProject, atom lines from uncountedAtoms and the unmatched value and codeword lines are re-appended, but PHNA lines that no counted phase claims are lost. I append UncountedPhaseLines({"PHNA"}) to phna just before the uncounted atoms, so phase and atom leftovers stay together. Tests should pin two things: an unedited cell round-trips at full precision, and counts that exceed the atom records never let stale model atoms such as OLD5 into the working copy.